The recorder clipboard test carries its own private helpers for putting text on the system clipboard, reading it back, converting pixels to absolute input coordinates, and detecting whether a process has a popup menu open. Other tests need the same abilities, and copying these helpers around is already creeping in. There is also a quiet flaw: when the clipboard cannot be opened while text is being placed on it, the failure ends only the helper, and the test carries on against a stale clipboard. The wanted outcome is one shared set of helpers, with clipboard-write failures stopping the test that called them.

Today the test file's anonymous namespace holds `PutOnSystemClipboard`, `SystemClipboardText`, `Normalised`, and a `MenuSearch`/`FindMenu`/`MenuShown` trio that enumerates top-level windows for a visible `#32768` window owned by a given process. These are general tools for Windows UI tests, not anything specific to the recorder. Other tests that check clipboard behaviour or context menus would have to copy them, so I want them in a shared support header next to `TestFiles.h`. I will call it `tests/support/SystemClipboard.h`.

The real defect is in `PutOnSystemClipboard`. It returns `void` and uses `ASSERT_TRUE` on the `WaitUntil` that opens the clipboard. In gtest a fatal assertion inside a helper returns only from that helper. So if another process holds the clipboard for the whole timeout, a failure is recorded, but the test body goes on clicking and pasting. That produces confusing follow-on failures, or a paste of "abc" that gets misread. The shared version will return a `bool`, and the call site will wrap it in `ASSERT_TRUE`, so the test itself stops. While I am there, the write path should also report failure when `GlobalAlloc` or `SetClipboardData` fails, rather than writing through a null lock. The read side already signals trouble by returning the sentinel "(clipboard busy)", which can never equal "abc" or "other", so its comparisons still fail visibly. I will keep that behaviour.

For menus, I am not moving `MenuShown` as a plain yes/no. I will expose `VisibleMenus(pid)`, which returns the visible popup-menu windows belonging to that process. A caller that wants to click an item, or check that exactly one menu is up, needs the handles, and a bool would force a second helper later. Here the two checks become `!VisibleMenus(...).empty()` and `VisibleMenus(...).empty()`. The enumeration must still filter on owning pid, visibility and the `#32768` class, as `FindMenu` does now. It must not stop early in a way that drops matches, since it now collects all of them instead of halting at the first.

`Normalised` also leaves this file. `Click` probably still relies on it, so it has to be reachable from whichever support header now provides it. I need to check that `Click` still compiles, and that `ClassOf`, which `FindMenu` used, is available wherever the enumeration now lives. The new header will need `<windows.h>`, `<string>` and a container header, and probably `WaitUntil` for the clipboard retry loop. Any other test files that grew their own copies of these helpers should switch to the shared ones in the same change.

Edge cases: the clipboard can be busy for a moment because another process holds it open. The 5000 ms retry should stay so that brief contention does not fail the test. An empty string written to the clipboard must still store a terminator, as `(wcslen+1)*sizeof(wchar_t)` does today. `GetClipboardData` returning null must yield an empty string, not a crash.

As for tests, the existing recorder case already covers the behaviour. The copy shows up as "abc" on the system clipboard, the externally placed "other" survives each way of pasting, and a right-click raises a menu for the recorder's pid that closes after the chord. That test should pass unchanged apart from the call sites. A useful extra check is a small test of the helpers themselves: writing text and reading it back returns the same string.